The web questionnaire page generated from a template needs a form-action entry in its content policy that allows posting only to the configured gateway. When no gateway is set, nothing may be allowed. Whatever is typed as the gateway must never add policy directives of its own. The person's address should appear only where the template asks for it, and never through placeholders that sit inside other values.

fillTemplate already escapes values for HTML: the existing test turns an ampersand, double quotes and angle brackets into entities. What the page lacks is a %formaction% value derived from the gateway setting (settings.cgi). I want a small helper that maps the gateway to the sources in the policy. An empty gateway gives 'none'. An absolute https URL is used as it is. Anything else falls back to 'self': a relative path such as /cgi-bin/kvmail, a javascript: URL, and a URL with a semicolon and a further directive after it. Falling back is better than trying to clean the text, because a semicolon or a stray scheme could otherwise end the source list and start a new directive.

Because the helper's output goes into the page through fillTemplate like any other value, its quotes come out as &#39;. The test should pin that down along with the five mappings. It should also check that an empty gateway leaves %CGI% empty and that a hostile address is escaped. Finally, a subject that itself contains %email% and %formaction% must stay literal. Substitution is a single pass, so values are never expanded a second time.